Engine-against-engine matches run one game at a time. That makes long matches slow. Their outcome also depends on how fast the machine is, because engines can only be limited by time.

Wanted:
- Tell each engine a fixed node or depth budget, set separately for each engine.
- Play several games at once.
- Keep per-game winners and an after-each-game hook that can stop the match early, for sequential tests.

Today `match_setup` only carries time and memory limits. `start_game` sends just those as INFO lines. `play_match` keeps one pair of engine processes and plays every game in order. I'll add per-engine `nodes` and `depth` arrays, both defaulting to 0. `start_game` now takes the engine index and sends `INFO max_node` and `INFO max_depth` only when the value is positive. This keeps setups that don't set them unchanged.

For concurrency I'll give each worker its own pair of processes and each game its own tally. The results are merged in game order, so reports, `winners` and the optional `after_game_fn` callback see the same sequence whatever the scheduling. If the callback returns false, the match stops, and games already running past that point are dropped. That keeps the result dependent on the games alone, not on timing.

Starting engines from several threads means the pipes must be created close-on-exec with `pipe2`, rather than marked afterwards. Otherwise another thread's fork can inherit them. It also means building argv before `fork`.

Tests should pin down three things:
- INFO lines appear only for nonzero budgets.
- `winners` matches `wins` and `draws`.
- A stopped concurrent match gives the same totals as a sequential one.